The bits-per-sample threshold above which gradient rows of 8-bit pairs are read in runs is fixed privately inside VectorRows. Other decode code now needs the same cut-off, so it should come from one shared definition that all paths use and cannot drift apart.

Today VectorRows defines kRunsBitsPerSample as a local 4. Its comment justifies that value with figures from the benchmark's natural and noisy frames. After a row that takes more than that many bits per sample, the next rows are read in runs, with up to kPump blocks of look-ups rebuilt per group. The shared core header is gaining the per-unit gradient pieces (loadLine, storeLine, codedUnit, gradientUnit), so run reading is probably no longer unique to VectorRows. If each path keeps its own literal, a later retune of one silently splits the behaviour.

I'll point the member at core_detail::kRunsBitsPerSample and keep it as a static constexpr uint64_t, so its uses inside the class are unchanged. The benchmark figures probably belong beside the shared definition, so I'll drop them here. kPump stays local at 4. A test should cover rows of random samples, whose long codewords trigger run reading. It should use widths where a run of 64 pairs ends one, two or a few pairs before the row does, with and without the family entry. It should check the decoded rows and also that the final word and bit offset land exactly on the frame's end bit.